When a user types an inflected form or a misspelling into the search field, the word list finds nothing and gives no help. The main window should suggest the base word or the nearest headwords beneath the field. It should also offer a search inside the articles. Each of these helps should have a switch that is remembered between runs. Opening a suggested word from another language pair should show a card that matches what the window displays.

Today the main window's search only matches headwords in the current pair. FindAndTidy normalizes the field and stops there. Nothing tells the user what they probably meant. I'm putting the word-finding work into a separate helper owned by TMainForm, as findHelper_. The window itself keeps only the wiring. It creates the helper with CreateFindHelper before the actions and menus, adds the helper's hint line under the search panel, and adds its actions to the Service and Sozlash menus. FindAndTidy feeds it the text and the source language. The helper reads the dictionary from its own thread, so I declare it after dictionary_ and cards_. Members are destroyed in reverse order, so the helper goes first, before anything it reads.

OpenFoundWord handles a word from another pair. It switches the window to that pair and places the word in the field before it opens the card, so the window and the card agree. The three switches get defaults of true in TShellSettings and are read and saved with the other registry values. Tests should check the registry round-trip and the defaults. They should also check that nothing runs when the dictionary fails to open, because Start is only reached on success.